On two-wire RS-485 adapters that hear their own transmission, the driver takes the echo of our own request as the device's reply, so connecting and every exchange fail. The driver should recognise its own request coming back, drop it, and keep waiting for the real reply. Whether a line echoes should be configurable as on, off or auto-detect, and the user should be told once when an echo is found.

Today CommDriver::ReceiveFrame gathers bytes until the gap timer expires or the input buffer fills, then hands whatever arrived to the DLL as the reply. On an echoing line those first bytes are our own request, so the real answer is either mixed into it or read as a bad frame. I want the driver itself to own a per-connection echo tracker (LineEcho), held as a member next to earlier_ and reachable through Echo(), both const and non-const. The program sets the policy once. DriverInit resets the tracker for each new connection, so a detection does not carry over to the next line. DeviceConnect can switch detection on for the length of the connect search and read Detected() to tell the user once.

Keeping it in the driver, not in the DLL or the port, means SendFrame can record the frame, the tick and the wire time. ReceiveFrame can then judge each completed frame against the time its first byte arrived. An echo is discarded and the wait resumes. A reply that is only held back at timeout still needs to come back out. Tests should use FakeSerialPort::setEcho with a delay and check that connect succeeds and that the echo message appears once. With echo off, behaviour should stay as before.